The MIME fuzz harness covers only part of the decoder. It turns off attachment decoding and zero-byte file handling, so the code that saves attachments never runs. It reads a text part only when that part says it has text, and it never reads HTML source or partial-message content. The header accessors run only after decoding, never before it, and the decoded message is never written back out. I want the harness to use the library the way real callers do, so that fuzzing reaches these paths too, and the scratch folder must still be cleaned after every input.

Today the harness builds a TZelMime and excludes AttachDecode and ZeroByteFile from its options. It then decodes, and walks parts by index with PartCount and PartAt, calling GetHeader on each. It calls ReadText only on text parts whose HasText is set. After that it asks for attachments, body text, subject, sender and date, and finally removes the Attach folder. The option exclusions keep attachment saving from ever running. The HasText guard skips the very cases where the flag and the content disagree. HTML and partial parts are never read, and Compose never runs.

I'll drop the option exclusions so attachments are decoded and written under AttachDir. I'll call Subject, From and Date before Decode instead of after it, since callers may read headers from the raw text before decoding. For each part I'll call every view regardless of flags, and a small helper reading header, text, HTML source and partial content keeps the loop readable. Rather than index-walking, I'll use FindPart with a visitor that always returns false, which should visit every node. I still need to check that FindPart really visits the whole tree, nested parts included, and that a false return means "keep going". After the walk come Attachments and BodyText, then Compose, which writes the decoded tree back out, saved files included.

The mime object now lives in its own inner block. It is destroyed before remove_all runs, so any files it still holds open or owns are released before the Attach folder is deleted. The comment on ScratchFolder should now say that the folder is emptied after every input, not explain why it exists without attachment decoding.

For edge cases, reading text on a part without text must not crash. It should return empty or raise a warning, and I need to check that no assertion fires there. Attachments with zero bytes now reach disk. Compose on a tree that was half decoded has to cope with missing saved files. The harness itself doesn't need a test, but a short run on the existing corpus should confirm that each input leaves no files behind in Attach.